A host driving the display through the BrlDisplay interface cannot deliver mouse-wheel scrolling or individual key presses. Only clicks, typed text, Enter and composition get through. Hosts need to send wheel and key events so scrolling and keyboard navigation work. Displays registered by older hosts at the earlier interface version must still be accepted and behave as before.

Today isKnownDisplay accepts a display only when its version equals BRL_DISPLAY_VERSION exactly, along with a matching byteSize and a positive width and height. deliver switches on the event kind and handles clicks and text-related events, so there is no path for a wheel or a key event. Adding those event kinds means raising the interface version. If the exact-equality check stays, every existing host at version 1 is rejected. I'll relax the check to accept any version from 1 up to the current one, and keep the byteSize check as it is.

Inside deliver, the new wheel and key cases return 0 when display->version is below 2, so an old host never gets the new behaviour. Wheel works like a mouse press. It finds the deepest window with windowAt, updates the mouse position, and calls windowWheel on the listener with local coordinates and event->distance. It returns 1 only if a listener exists and handles the event. Key calls pressKey with the key and text. Edit-field selection and Escape restore are probably tied to pressKey elsewhere. Tests should cover: a version-1 display is still known, a version-1 display's wheel and key events return 0, a wheel event goes to the right child window, and an unhandled wheel returns 0.